Every tool window constructor repeats the same boilerplate. Each statement gets its own makeStatement call that names the class, the object and the session. Each button gets its own connect line, and the guarded ones wrap the handler in a nested lambda. In the Zaqi log window and its siblings this is noisy and easy to get wrong, for example by pairing a mismatched name with a member or forgetting the guard. The wiring should read as a short list of statement-to-name and button-to-handler pairs, and the behaviour should stay exactly as it is.

Right now the TfmZaqiLog constructor creates quBeri as an OracleQuery and quLogDirPath as an OracleDataSet. Each is a separate makeStatement call with the template type spelled out, the member name repeated as a string, and main.osOracle passed every time. btRefresh is connected through a lambda that calls guarded around btRefreshClick. btSave connects straight to btSaveClick, and btExit to QWidget::close. The same shape shows up in the audit, lock, pipes and beri-file windows, so the fix belongs in shared helpers rather than in any one form.

For statements I want one makeStatements call that takes pairs of member pointer and name. It should deduce the OracleQuery or OracleDataSet type from the member's declared type, so the template argument can't drift from the declaration. For buttons I'll use two shell helpers taking button-to-member-function pairs: onClickGuarded wraps each handler in guarded, and onClick connects directly. A single helper with a flag per entry is the obvious alternative, but it hides which clicks are guarded. Two separately named calls keep that visible. Non-button or parameterised connections, like edTraja's editingFinished, sgPrikaz's selection change, or the audit triggers with an argument, stay as explicit connects. The file has to include the shell handlers header.

Edge cases matter here. Base-class members such as QWidget::close must work through the helper. The order statements are created in should probably match the old order in case any later setup depends on it. A test should check that clicking Refresh still reports errors through guarded, that Save and Exit still fire, and that both statements exist under their names after construction.